When an asynchronous request such as repairing bitcodes cannot get a thread, the caller receives an error, but the task stays in the task map for ever. It sits in state 0 under an id the caller never learned. A failed start should leave no task behind, and a test should pin this down without disturbing the rest of the test process.

Today handleAsynchronously registers the task, then builds a std::thread for it and hands that to setThread. If the thread constructor throws std::system_error, the error propagates and the header comment even records that the task stays in state 0. Nobody ever learns its id, so nobody can poll it or remove it. The fix in the handler is to catch the failure, remove the task from asyncTasks_ and rethrow. A reset may already have removed it, so a TessivException from removeTask is swallowed. The reply for the caller should still come out as status 1.

The hard part is the test. Making thread creation fail means capping RLIMIT_AS, and doing that inside the gtest process would damage the process and every test after it. So this fixture file needs a helper that forks and runs a body in the child. The helper flushes stdio first and ends the child with _Exit, with a status that reflects HasFailure. An exception in the child counts as a failure. The parent waits and expects a clean exit. The test itself should check two things: the start is refused with code 1, and polling the next id gives 130 "unknown".